The credit-limit box in the customer form does not show the stored value exactly. It drops the cents, so a limit of 1,500,000.50 appears as 1,500,000. When the form is saved, what goes to the server depends on whether the user touched the box, not simply on what the box shows. Editing a customer should show the real stored limit and send back exactly what is displayed, the same way the salary and price fields should work. The form's text boxes also carry a fixed minimum height that should no longer be forced.

Today `ClienteModal` builds the limit text with `textoCupo`. That helper truncates the stored `cupoCredito()` to a whole number, treats a non-finite value as 0, and formats it with thousands separators. The result is also kept in `cupoInicial_`. On save, `cuerpo()` calls `form_fields::montoAEnviar` with the current text, that initial text and the original `cupo_credito` JSON value. It probably sends the original value back when the text is unchanged. So the box hides cents, and what is sent can differ from what is shown. That is confusing, and it only works through this comparison trick.

I want the box to be the single source of truth. I'll fill it with `moneda::textoCampo(c ? c->cupoCredito() : 0)`, which I expect keeps the cents. Save then becomes a plain `moneda::parseMonedaOCero(cupo_->text())`. That removes `textoCupo`, `cupoInicial_` and the `montoAEnviar` call from this form, and the header declarations need removing too. I'll use the same approach for the employee salary and the product price so the forms agree. I'm not keeping the "send the original if untouched" idea: once the text shows the exact value, it adds nothing.

Edge cases. A new customer has no `c`, so the box starts from `textoCampo(0)`. An empty box should save as zero through `parseMonedaOCero`. `MonedaInputFormatter` must accept whatever `textoCampo` produces, including a decimal part, or the first keystroke could reject or reformat the value. That needs a check. The old code's handling of a non-finite stored value goes away, so `textoCampo` probably needs its own guard for it.

Separately, I'll drop `kAltoCaja` and the `setMinimumHeight` call on each text box. I'm assuming `AppTextField` now matches the drop-downs' height by itself. Tests should pin down three things. A stored limit with cents shows those cents in the box. Saving without touching it sends that exact amount. Editing the text sends the parsed amount.